The skinned check box tests repeat the same setup almost word for word. Each one creates a check box and a radio button on the form, gives them fixed bounds one above the other, parents them to the form and pumps messages before it starts asserting. Copying this block makes each test longer and hides what is under test. It also means a change to the layout has to be made in several places, which invites drift. I want that shared setup written once for the fixture, so each test reads as its skin choice followed by its assertions, and the behaviour checked stays exactly as it is now.

Two tests in the TsCheckBoxSkinned fixture start the same way. AReadOnlyPlainCheckBoxRefusesThePushedLookOnlyDuringAPress and APushedStateSetInCodeReachesTheButtonAndEnabledChangesForgetTheHover each create a TsCheckBox at 20,20 sized 140 by 22 and a TsRadioButton at 20,50 with the same size. Both controls are parented to Form, and then Pump() is called. The only real difference before that point is the skin passed to UseSkin, -1 in one test and 0 in the other. The fixture itself is empty at the moment and just inherits from ControlsTest.

I plan to add a protected helper to the fixture that performs this exact sequence and returns the two pointers as a pair. Each test can then take them with a structured binding into box and radio, so the rest of its body needs no edits. I rejected a SetUp override because UseSkin has to run before the controls are created. Both tests call it first, with different values, and SetUp would create the controls too early. I also rejected making the skin a helper parameter, since keeping UseSkin as a visible line in each test makes the skin choice obvious at the top.

Order matters here. The helper must still create, set bounds, set parent and then pump, in that sequence, so both handles exist before the tests call Perform or SendMessage with BM_SETSTATE and BM_GETSTATE. The bounds must stay identical, because any hover or mouse coordinates in the tests probably depend on where the controls sit. The return type is std::pair<TsCheckBox*, TsRadioButton*>, so the existing static_cast to TWinControl* in the loop still works.

No new assertions are needed, because this is a pure refactor. Success means both tests pass unchanged under their skins, and that shows the shared helper reproduces the previous setup.